The About command on the KVN bar only says its window "comes in a later version", and Re-check asks for its date through a generic date-time prompt. Users should get a real About box, and a proper re-check dialog that proposes the current check-from time. Where no screen is available, About should still fall back to the "comes later" message so nothing breaks.

Today KvnCommands::recheck reads CheckFromTime under the engine state lock. It then calls ui_.chooseDateTime with a fixed title and prompt to get the new date. showAbout simply calls comesLater("About"). The Ui interface is a message-and-prompt layer. Proper windows such as the About box and a dedicated re-check dialog do not belong there. The add-in now owns a separate windows object, made from the Ui, which also supplies the banner and the news window factory to the engine. So I give KvnCommands a reference to that AddinWindows, next to ui_ and before the clock in the constructor. recheck then calls windows_.askRecheckDate(checkFromTime). showAbout calls windows_.showAbout() and falls back to comesLater only when that returns false, which covers the case with no screen.

An empty optional from the dialog must still abort the re-check before the tooltip changes. Every place that builds KvnCommands needs the extra argument: the Addin and the test fixture, which uses ConsoleAddinWindows over the asking Ui (the checking Ui when there is an engine). The header comment has to describe the new behaviour too. Tests should pin three things. Cancelling the re-check dialog changes nothing. A chosen date ends up in the tooltip and the search restarts. About shows the box where it can, and otherwise still prints the "later version" message.